The end-to-end test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the name ("const QString &title") rather than the type. Short if-bodies sit on their own line where they would fit beside the condition. Some statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. Reformat these files to the house style so that the formatter reports nothing and later diffs show only real edits. No test's behaviour should change.

This fixture file mixes layouts. The reference and pointer parameters of pressKeyToHide, startTourWith and chooseFromHelp bind the symbol to the name. The pixel scan in the header-title test puts a one-statement if-body on its own line. The EXPECT_TRUE in pressKeyToHide carries its streamed message on the same line, which runs just past the limit. The SetUp comment has two spaces before it. The fix is to apply the project's formatter settings as they are, not to hand-edit. Those settings attach the symbol to the type, allow short ifs on one line when they fit, wrap long statements with a continuation indent, and use a single space before trailing comments.

The edge cases are the wrapping decisions. The streamed message after the EXPECT_TRUE moves to its own continuation line. The pixel loop's if-body joins its condition only because the result fits. In the sibling test files, a multi-line lambda passed to waitFor gets broken out with its trailing arguments on a separate line. I take the formatter's output there rather than arguing with it. The same treatment has to reach the other end-to-end sources touched in this pass, including the program driver and the highlight and window-manager tests. Otherwise the tree stays inconsistent.

Nothing semantic should move. The timeouts stay the same, including the 10s waits, and so do the window titles, key strings and the 200-pixel width threshold. A normal test run is the check: the same tests should pass or fail as before. Running the formatter in check mode over these files afterwards should report no differences.